Saving quiz results for a large class into the in-memory store slows down badly, because each incoming student's entry is matched against every stored entry. Saves of thousands of students should take time roughly linear in their size, while keeping today's replace-or-append result.

Right now MemoryStore::SaveResults finds or creates the stored record for the course and quiz. Then, for each incoming entry, it runs std::find_if over stored->entries, comparing the student_id attributes, and either overwrites the match or appends. That is quadratic: a save of thousands of students against thousands of kept entries does millions of attribute lookups. The other stores and the course-saving path are being made to scale to classes of this size too, so this one should not be the bottleneck. I'll build an unordered_map from student id to index once, then use a single emplace per incoming entry. If the emplace inserts, the new index is the current size, so I push_back. Otherwise I overwrite that slot. The algorithm include is no longer needed.

The behaviour has to stay the same. emplace keeps the first index for duplicate stored ids, just as find_if hits the first match. A repeated id within one save still ends with the later entry replacing the earlier one. One small difference: I key on value_or(""), so a missing student_id and an empty one now count as the same key, whereas the optional comparison told them apart. Callers probably reject both before saving, but that still needs a look. Tests should pin down in-place replacement order, appending new students, and last-wins for duplicates within one save.